The main window has no quick way to send recurring commands: there are no send buttons, no F-key sending and no automatic replies to received lines. It also shows non-printable bytes only as escapes like <#C3><#A1>, so hexadecimal protocols and UTF-8 text are hard to read. I want quick-send buttons with their own sequences and reactions, sendable from F1 to F12, plus two switches in the filters group: Hex and UTF-8. The switches change only the display, never the log. All of these settings should be kept between runs.

Today the form header declares a session, its components and the filter controls: two filters and the Strict box, which goes straight to Session::SetStrict. There is no place for a desk of quick-send buttons, and nothing handles keys at window level. I'll put the desk in its own app::Desk object, which the form creates after connectHandlers, instead of growing TfrmMain further. The form keeps a pointer to it, and the desk's methods on the form (ShowQuickSendButtons, btnQuickSendEditClick, LoadDeskSettings, SaveDeskSettings) are defined in a separate source file with their code. The reactions text is stored on the form as m_reactionsText. It holds the rules as stored or last edited, so they can be written back at close next to SaveSettings.

F1 to F12 have to work wherever the focus is. The terminal window gains a quickSendRequested signal, and F3 keeps its find-next meaning while the find bar is open. The form also gets a keyPressEvent override, probably so the keys reach the desk when the focus is outside the terminal. The forward declaration of app::Desk goes into the app namespace block.

For the display I add two checkboxes, chkShowHex and chkShowUtf8, and connect them to the session the same way Strict is. Hex and UTF-8 only change what the terminal shows, so the log must keep its <#..> escapes. The test should pin down three things. Each switch produces the expected hex row or UTF-8 text. The log holds the escaped record once for every chunk received. After a restart, UTF-8 stays checked but Hex does not.